A read that pulls a whole collection across many pages can keep collecting without limit. Each answer body is capped, but the pages together are not. Callers need the total bytes one whole-collection read may take to be bounded, with a sensible default they can change, so memory use stays predictable.

Today ClientOptions has max_body, which caps a single answer body at MAX_BODY_BYTES. A request whose answer goes past it fails as Transport with "response body is larger than 256 MiB". Nothing bounds the sum across pages, so a paged read of a huge collection can grow memory without end, one page at a time, each under max_body. I am adding a separate total budget rather than stretching max_body, because the two limits mean different things: one answer against all pages of one read. I am making it a std::uint64_t, since the total can go well past what size_t holds on narrow targets. The default is 1 GiB, 1 << 30. The client exposes it through a noexcept max_read_bytes() accessor, so the paging code, probably elsewhere, can check against it.

The code that walks the pages still needs a look. It has to add up body bytes as it goes and fail once the sum passes the limit. A test should pin down the exact boundary. A total equal to the limit passes, one byte more fails, and a small custom max_read_bytes is honoured across several pages.